The "OUP Options" button on the settings tab does nothing. An administrator wants it to open the universal printer's default device settings for the selected servers, as a modal dialog. The dialog should keep its state between openings, so they can review and save printer defaults without starting over each time.

Today MainWindow wires the other settings-tab buttons, such as ClearBtn and UPDFallBackDrivers, but nothing handles settingsTab->OUPDOptions. The universal printer dialog is meant to be created on first use and to stay loaded for the rest of the run, with "Close" and a save only hiding it. So I mirror the lazy pattern that waitWindow() uses for form1_. I add a forward-declared upd::OUPProperties, an oupProperties_ pointer that is parented to the window, and an accessor oupProperties() so tests can reach the dialog.

OUPDOptions_Click creates the dialog only when the pointer is null. After that it always calls DisplayUPDDevmode and then exec, so each opening re-reads the selected server, unless several are selected, while control state carries over. Recreating the dialog on every click would lose that persistence. A test should click twice and check that the same instance comes back, that it is modal, and that the values are refreshed each time.